Three problems with the sky. In the sky picker list, each row's thumbnail does not show the whole sky texture: rows are sized from the texture's pixel dimensions (or 256 when it has none), but the list wants texture coordinates. A sky whose texture failed to load should draw untextured, but it currently picks up texture 0. And when the base ground is drawn, the sky's fog range is left in effect for everything drawn afterwards. The picker should show each full sky image, a missing sky texture should draw plain, and the scene's fog should be intact after the sky renders.

`SKYBOX::FillListControl` looks up each entry's texture through `textureManager` and reads level 0's description to get a width and height. It falls back to 256×256 and passes those values to `AddWinListImageRow` as if they were a source rectangle. The terrain texture list fills the same control with `uMin, vMin, uMax, vMax` floats from `TERRAIN2::GetTextureUV`, so the row takes texture coordinates, not pixels. A 0..256 range in UV space tiles the image many times over instead of showing it once. The right call passes 0,0 to 1,1 for every sky row. That drops the texture lookup and the `GetLevelDesc` query, including the fallback size for an entry whose texture did not load.

In `Render`, the fallback when `currentTexture` is null is texture id 0, and the comment says such a sky should draw without a texture. Id 0 is probably a real slot, so the sky picks up whatever is there. I will add a named constant, `EMPTY_TEXTURE_SLOT = 2`, for a global slot that is never loaded, so binding it leaves the stage empty. I need to confirm that nothing ever loads slot 2. The base ground is drawn with -1 today. I intend to pass 0 instead, but what each value means to `DrawXObject` still needs a check before I rely on it.

The fog handling has a leak. `GetSecondFogRange` is fetched unconditionally, although it is only used when `baseFlag` is set, so I will move the fetch inside that branch. The real fault comes after the base ground is drawn. The code sets the fog colour back from `display.GetFogColor()`, but then writes the second fog range into `D3DRS_FOGSTART` and `D3DRS_FOGEND` rather than restoring them. Everything drawn after the sky therefore fogs with the sky's range. The sky draw already ends with `display.RestoreRenderState` for both states. The ground branch should do the same, as it does for `ZWRITEENABLE` and `ZFUNC`, instead of writing values by hand. That keeps the display's saved state as the single source of truth, rather than re-deriving it here.

Edge cases are a sky list entry with a negative `textureId`, a skybox with no current texture, and a render with `baseFlag` false. With `baseFlag` false, no fog range is set for the sky, but the restore calls after the sky draw still run. The ground branch must leave every state it touched as it found it.

A test should check three things. Every sky row is added with UV 0,0 to 1,1, whatever the texture's size or whether it exists. A null `currentTexture` draws the sky with the empty slot. After `Render` with `baseFlag` set, the device's fog start and end match the display's saved values, not the second fog range.